Menu items whose actions also have a user-configurable global keyboard shortcut don't show that shortcut. When a user records, changes or clears the shortcut in settings, the menu keeps no key equivalent, or an out-of-date one. A menu item that stands for a named shortcut should always display that name's current combination, using the desktop's menu Command modifier. Once a menu closes, its discarded items should not be held onto.

Today KeyboardShortcuts only knows the defaults store and the HotKeyRegistry. setShortcut writes the value, re-registers any listener for the name and posts shortcutByNameDidChange. Nothing ties a platform::MenuItem to a Name, so menus have no way to follow changes. I'll add bindMenuItem(item, name), which sets the key equivalent right away and remembers the item. setShortcut will then update every item bound to that raw name. Converting a Shortcut into key text and modifiers probably belongs to the MenuItemShortcuts helper (setKeyEquivalent). That helper needs the desktop's menu Command modifier, so I'll keep a reference to the platform::HotKeys passed in and ask hotKeys_.menuCommandModifier() each time. MenuItem gains a setter for the key equivalent.

Menus are rebuilt every time they open, so holding strong pointers would keep stale items alive and grow the list without end. I'll store weak_ptrs in a multimap keyed by raw name, since several items may share one name. On each bind I'll erase expired entries, and updating will skip any entry whose lock fails. A cleared shortcut (nullopt) must empty the key and modifiers. The test should bind an item and check that it shows Control+Shift+K first. After a change to Command+F1 it should show "f1" with Command, and after clearing it should show nothing. Finally it should drop the item, set the shortcut again, and bind a fresh item to confirm it still gets "k".